The drawer paints the floor, spring mesh and cloth in immediate-mode OpenGL, one call per vertex. That is slow for large meshes, and frames should cost no more than they must. It should draw the same pictures from client-side vertex arrays instead. It still must not change the bodies or the matrices. After the first frame, rendering should allocate nothing, matching the allocation-free time steps. The allocation test should check this on the real scene.

Today drawMeshLines and drawMeshFaces are static, and everything goes through immediate mode: the floor grid, the lit triangles, the yellow displacement lines, the guide line and the red cloth wire grid. There is no state to keep buffers in, so a switch to vertex arrays needs somewhere to hold data between frames. That is why I make the helpers non-static members and give GLprim storage. The guide line and the floor lines get fixed arrays of 2×3 and 44×3 doubles. The displacement lines, the face corner positions and normals, and the cloth grid indices are vectors that grow on the first frame and are reused after that. I also cache the cloth grid indices by column and row count and rebuild them only when the shape changes, in clothGrid.

Where the bodies' layout allows, I point the arrays straight at their fields instead of copying. Faces that can't be read that way get copied, three corners each. I draw faces in FaceRuns: runs of consecutive drawable faces that share their colour (marked or not) and whether they are read in place. That way each run is one draw call with one colour. Index ranges should fit in uint32.

The recorder has to read the client arrays back, at least the three-component double ones, so existing picture tests can compare vertices. The allocation test renders once, then renders 30 more frames and expects the allocation count to stay unchanged.